A folder that lies in a trash but is bind-mounted elsewhere is not recognised as trashed when reached through that other mount. This can happen with a trashed album, a USB stick's own .Trash-UID, or a shared .Trash/UID/files. Walking up ".." from such a mount leaves the mount instead of passing through the trash. Such folders should still count as in a trash, so they never become the base of a duplicate search and are skipped when walking.

Right now LocationOf decides "in trash" from the chain that FoldersAbove builds. Each entry carries an identity and whether it is a mount top, and the chain follows ".." upward. When a folder from inside a trash is bind-mounted somewhere else, ".." at that mount's top climbs into the mount point's parent, so the trash never appears in the chain. I'll have LookAt also ask statx for STATX_MNT_ID and record the mount id on each chain entry, only when that entry is a mount top. If no trash is found and some entry carries a mount id, I'll read /proc/self/mountinfo with ListMounts. MountsInTrash then picks the mounts whose root lies at or below the home trash (located through its mount's root) or inside a top trash name.

The walker needs the same knowledge, so ShownByMounts returns identities for skipMountTops. Those identities apply only where IsMountRoot holds, because the same folder reached in place is ordinary trash content handled elsewhere. Whole-filesystem mounts with root "/" are ignored. Mountinfo fields need their octal escapes undone. Tests should bind an album in the home trash, a stick's own trash, and a shared trash's files folder, and skip when mounting is unavailable.